The index server's writer puts every document into one Xapian database on the session's thread, and each END_DOC reply waits for that write to finish. Crawls are limited by this single writer. The writer should spread new documents over several databases that are written in parallel, and still look like one index to searches. Document numbering, and so the order of tied results, must stay exactly what one database would give. An existing single-database index folder must keep working as it is. Resetting the index has to remove the whole multi-part folder.

Today vault_db owns one Xapian::WritableDatabase, db_. While a document is open it builds doc_ and stored_ right there. end_document writes the document synchronously, and database() returns db_ itself. The session calls end_document inside serve_one and replies only afterwards, so each document costs a full Xapian write on the thread that reads the channel. Term generation (add_term, add_word_stream) and the B-tree insert sit in that one loop. Nothing else can run while they do, and that makes the writer the bottleneck of a crawl.

I want N shards, each a WritableDatabase with its own thread and an ordered queue of tasks. The risk is document ids. Xapian's combined Database over N shards interleaves docids: combined id n lives in shard (n-1) % N as local id (n-1)/N + 1. So I hand documents out round-robin in arrival order, tracked through last_docid_. The combined view then numbers documents exactly as one database fed the same stream would, and tie ordering in results does not move. Hashing or least-loaded placement would spread work more evenly but break that equivalence, so I rule them out. The default is 4 shards (default_shards), and vault_settings gains a shards field where 0 means that default. The setting only applies when an index is created.

For the layout, a new folder holds shard0..shardN-1 plus a XAPIANDB stub listing them, which is what Xapian opens for the folder. If the folder already holds one plain Xapian database, I treat it as a one-shard index (legacy_) and never convert it. An empty path still means in-memory, now with settings.shards in-memory shards. Because term extraction moves to the shard threads, a document is now kept as raw_field entries: name, flags, value or time, and the value slot. slot_for still runs on the owner thread so slot numbers stay stable. skipped_ becomes atomic, since shard threads update it.

The API gets an asynchronous form. submit_document takes a done_fn, which runs on the shard's thread and reports ok or an error string. submit_delete must reach every shard after the work already queued there, and it calls done once all shards finish. sync waits for every queue to drain. database(), flush, optimize and delete_term call it first, so a reader of the whole store never misses a document already handed in. flush commits all shards side by side through run_everywhere, which rethrows the first failure. optimize compacts the shards into a fresh folder. database() now returns Xapian::Database&, not the writable handle, so callers that relied on writing through it need checking. Copying vault_db is deleted because it owns threads.

The session changes with it. END_DOC and DELETE get deferred replies through a reply queue that writes results in request order while the session keeps reading. Shard threads report errors, so last_error takes a mutex and returns by value. Replies that depend on store state should settle() first. Resetting the index now has to read the stub and remove each named shard subfolder before the top folder, skipping names with a slash or that are "." or "..".

Tests should check several things. A sharded store and a one-shard store fed the same documents must return the same docids and the same order for tied scores. Deferred replies must arrive in request order, including a failing document in the middle. A delete must take effect only after the documents submitted before it. A legacy single-database folder must open as one shard and stay that way. skipped_terms must reflect the last document written after a sync. Reset must leave no shard folders behind.